Parts of the reference-frame tables and the torus builder do not match the project's formatting style. Column alignment inside the point initializers is uneven, the Z letter's three segments are crammed onto one long line, and the corner-index declaration in makeTorus runs past the usual line width. Running the formatter over this file therefore produces changes, which adds noise to unrelated diffs. The file should come out of the formatter unchanged, and the geometry it describes (every point, segment and triangle) must stay exactly the same.

The file draws a reference frame from constant tables. frameStrip1 holds 12 points for the axis line strip, frameLetters1 holds five segments for the X and Y letters, and frameStrip2 and frameLetters2 hold the Z axis and its letter. The data is correct, but the layout is not what the formatter produces. frameStrip1 has an extra padding space after {220, 0, 0} and {0, 210, 5}. frameLetters1 aligns its columns and trailing comments differently from what the formatter wants. All three Z segments sit on one line that is too long. In makeTorus, the declaration of c and d in the quad loop exceeds the line limit. That is all this file needs: whitespace and line breaks, with no change to tokens.

I am keeping the c and d declaration as a single statement wrapped after the comma, with d aligned under c. I could split it into two separate const int declarations, but that would be a small semantic rewrite for a purely cosmetic goal. A wrapped declaration is also what the formatter emits on its own, so it will stay stable. For the Z letter, I am putting one segment per line with the trailing "// Z" comment on the last one. The formatter keeps that form once the row no longer fits. Turning formatting off around these tables would avoid the churn, but it would leave the tables unchecked from now on.

The main risk is a mistyped coordinate while realigning. The array sizes 12, 5, 3 and 4 must still match their initializer counts, and the order of points matters because strip() draws them in sequence. The index arithmetic for a, b, c and d, including the modulo wraparound on both i and j, must stay identical. To check this, I will run the formatter again and confirm it reports no further changes, then compare the built tables before and after, or render the frame and torus, to confirm the output is identical.